The main-window test fixture carries too many pixel helpers: vector-building ones, a separate bitmap reader, and a one-line wrapper around the message pump. Clock-face checks should read plainly: a rectangle is either one colour or shows a program bitmap. That keeps the tests shorter and easier to trust.

Today the fixture copies a capture rectangle into a vector with Pixels and reads a bitmap resource into another vector with BitmapPixels. AllOf then tests a whole vector against one colour. The clock-face test compares the indicator by equating two such vectors, even though Shows already exists for bitmaps. Settle only forwards to PumpPending, so callers can call PumpPending directly. I plan to drop all of these and keep one Filled check beside Shows. The indicator can then go through Shows as well, which probably compares the rectangle with the bitmap's top-left part, and the fixture's header no longer needs vector.

Filled must keep AllOf's edge cases. An empty rectangle fails, and a rectangle reaching past the capture fails; the old code padded those pixels with 0xFF000000, so they never matched. The source file, ExpectFace and its callers all have to move to the new helpers. The clock-face tests should still check blank slots, digits, the AM/PM indicator and the colon.